The conversion engine no longer reaches into the candidates window or the input controller on its own, so a change it makes to the composition by itself, such as a mode switch or a display-affecting setting, no longer shows up on screen. At start-up the candidates window should be wired to the current engine so it learns of those changes. Separately, the start-up code should state where the reason for refusing to start (missing dictionaries) ends up and who reads it.

The engine file used to include CandidatesWindow and ZevraInputController directly. It now keeps only the settings that change modes or display, forwards the rest to ZVEngineSettings, and talks to a composition observer instead. That leaves nobody listening unless someone registers. Start-up is the natural place: JXInputStartUp already fetches the shared CandidatesWindow to call checkCurrentSkin, and the engine is initialised just before through core_init. So I keep a reference to the window, still call checkCurrentSkin, and pass its address to setObserver on ConversionEngine::sharedConversionEngine().currentEngine(). This keeps the dependency running from the start-up code to both objects rather than from the engine back to the UI. I'm assuming CandidatesWindow implements the observer interface, which I need to check. currentEngine() may return nullptr, since CandidatesWindow guards against that elsewhere. Here I dereference it without a check, which seems reasonable only because a failed core_init has already returned. That assumption needs a look too.

I also want the comment near the core_init failure to say that the reason goes to standard error through main.cpp, because JXInputRestartTest reads the refused file's name from there. A test should change a mode from the engine side and check that the window gets notified and refreshes. It should also confirm that a failed start still prints the reason and does not print "ready".